The analyzer's fast scan over plain C++ text leaves the bulk path at every line feed and hands it to the slow one-byte-at-a-time rule. On sources with many short lines, which is most code, this means the SIMD skip rarely covers more than one line at a time, so analysis runs much slower than it should. Line feeds inside a sixteen-byte chunk should be handled in bulk: lines ended, code lines counted and the last line break recorded. Line counts, code/comment classification and every other result must stay exactly the same as they are today.

Right now `classify` builds `chunk_.stops` from line feeds, quotes, braces, comment openers and closers, and "leads" (blanks, parentheses, semicolons) that come right before a byte in `nextStarts`. `skipPlain` masks the stops to the live bytes and finds the first one. It calls `applyRegion` on the bytes before that stop and returns the stop's position so the byte rule can run there. Because `lf` is always a stop, each line feed costs a return and a trip through the byte rule. The masks are kept, but only the bits after the stop are reused.

What a line feed mostly does is end the line. The byte rule most likely calls `lineEnd()` and stores the position in `s_.lastLineBreak`, and I still need to confirm that nothing else happens there. I can do that in the bulk loop. I'll keep line feeds in their own mask, `lineFeeds`, and take them out of `stops`. Then, in `skipPlain`, I walk the feeds that come before the first remaining stop. For each one I apply the region up to it, call `lineEnd()`, record the break, and clear those bits from a running `rest` mask. After the loop I either apply `rest` up to the stop and return, or apply all of `rest` and move on to the next chunk. I picked this over simply clearing `lf` from `stops` and leaving the per-line work to a later pass, because `code` has to be decided per line. `applyRegion` has to see exactly the bytes of each line before `lineEnd()` resets state. Since `applyRegion` now runs inside a loop, I mark it always_inline so the loop doesn't turn into a chain of calls.

One case still needs the byte rule. A keyword at the start of a line depends on the byte before it being a line feed. That is why `lf` joins `leads`: a line feed followed by a `nextStarts` byte stays a stop, just as a blank or semicolon before a keyword already does. Line feeds before the first stop are the only ones taken in bulk. Any later ones go back through the byte rule or get picked up again from the same chunk after it returns.

The edge cases I care about are the bit arithmetic and comment state. `before` is the mask below the lowest stop, or all sixteen bits when there is none. A feed at bit 15 clears with `2u << 15`, which fits in an unsigned. If the scan starts inside a `//` comment, the line feed has to end that comment the same way the byte rule would. `applyRegion` checks `inComment()` before setting `code`, so bytes before the feed are classified by the comment state. Whether `lineEnd()` also clears the line-comment state is something I must verify. Carriage returns stay a separate mask and count as stops only for the function list, and I'm updating the comment above `skipPlain` to say so. Feeds in the last sixteen bytes keep going one by one.

I also need to check the code outside this file. Anything that relied on `skipPlain` stopping at every line feed, such as per-line hooks or the function list, must get the same information from `lineEnd()` and `lastLineBreak`.

Tests should compare results against the byte-by-byte path on inputs built to hit the cases above: several line feeds in one chunk, a feed at the last position of a chunk, a feed followed directly by a keyword, a feed before a quote or brace in the same chunk, CRLF endings with and without the function list, blank lines, and a line comment ended by a feed in the middle of a chunk. Line counts, code-line counts and `lastLineBreak` must all match.